In the details view, a folder's size is often filled in after the columns are laid out, so the text can be wider than the Size column. On ordinary rows the whole size is drawn and runs out to the left of the column. On the row holding the cursor, though, the size is cut off at the column's edge, so the value under the cursor is the one that can't be read. The cursor row should draw the size whole, exactly as every other row does, with the cursor highlight changing only the colours.

The two kinds of row behave differently when a computed folder size is wider than its column. A row without the cursor lets the text run out to the left. The cursor row stops it at the column boundary. My guess is that the cursor row goes through its own painting step, with a clip or elided width tied to the field's rectangle. I still need to find where in the drawing code that happens. The layout is not the cause, because both rows share the same column width.

Widening the column when the size arrives would also hide the problem, but it would move every column to its right each time a folder finishes counting. It would also be inconsistent, since the other rows already accept the overflow. The smaller and more honest fix is to make the cursor row draw the text the same way the other rows do. The background and highlight can stay limited to the cell, but the text must not be. An edge case is the first column: text running left there could cover the list header area, so the fix should not change that case.

The test needs to recreate the exact situation. I'll use a details view with two folders and set the Size field's FixedWidth to about half the advance of "4.88 KB". I'll lay the view out first, then fill in Size = 5000 with FolderSizeDone set, so the value arrives after the layout. Then I put the cursor on row 0 and repaint.

To find the column's left edge, I start from the list header width plus 5 and add the widths of the visible, shown fields before Size, skipping location and custom fields. On the grabbed image, I count pixels in the text-width band left of that edge that differ from the background a little further left. Row 1 must show ink, which confirms the setup really overflows. Row 0, the focused row, must show ink too. That pins down the bug. I'll also save screenshots so the result can be checked by eye.